When rendering a list of zip codes, codes that have no delivery area of their own are reported as "not found" and left off the map. These are post-office boxes and codes for single organisations, and they are real codes. Each one should still be placed, at its post-office town, using the same marker. The summary on stderr should say how many codes went to their area, how many went to their town, and which were truly not found. There should also be a way to keep the old behaviour and leave such codes unplaced.

Right now runRender passes the codes to render::render and prints "placed X of Y zip codes". After that it prints "skipped N repeated zip codes" if there were any, then the notFound list through printList with its own heading. The leading-zero note follows when some unmatched code looks like a short numeric code. Area-less codes fall into notFound because the engine only knows codes that have areas. The renderer now does a second pass over zip_towns and moves the codes it finds from notFound to placedAtTown. It does this only when request.towns is set, so on the command side I need to set that from the new noTowns option, with towns on by default.

For the summary, the old line is still correct whenever nothing went to a town: with towns off, or when no town matched. So I keep the old wording in that case. That keeps the existing output unchanged. When placedAtTown is not empty I print one line. It gives the counts placed, requested, at their area and at their post-office town, all through withThousands, which is why I include core/text.hpp. The truly unmatched codes go on the same line after "; not found:", each escaped with escapeForDisplay as printList does. In that case I skip the separate printList so the codes are not listed twice. The repeated-codes line and the leading-zero note still apply in both cases. The note keeps checking the codes that remain unmatched.

Tests should cover several things. With towns on and a mix of codes, the combined line should have the right counts and the not-found tail. With noTowns, the output should be the old format and the town codes should be listed as not found. With no town matches, the output should also be the old format. Large counts need to show thousands separators, and the leading-zero note must still appear for short numeric leftovers.